The serial-port interface the program codes against is a copy of an old COM-control API. It has separate setters for port number, buffer sizes, input mode, receive threshold, input length and a settings string. Reading is a two-step "how many bytes wait, now read them" after a bare receive event. It also owns the port table. That makes the Qt implementation, the test fake and the session drag along a lot of ceremony and an extra ring buffer. I want a small interface that says what the program actually needs from a port, with port discovery kept elsewhere.

Today SerialControl mirrors a COM-control property sheet. Start-up calls setCommPort, setInBufferSize, setOutBufferSize, setInputMode, setRThreshold, setInputLen and setSettings (with the string "115200,n,8,1") in order, then setPortOpen(true). The receive handler gets only a CommEvent::Receive. Session::onReceive then loops on inBufferCount and readInput, in pieces of kSerialBufferSize (512), into a 1024-byte RxRing before the parser sees anything. The interface also owns refreshPortTable and portTable, and probes by a raw device string. Most of this exists to imitate the old API, not because the transmitter protocol needs it.

The cause is that the abstraction sits at the wrong level. Input mode, threshold and input length describe how the old control buffered data. The Qt backend already gets bytes in a readyRead handler and could pass them straight on. The settings string has to be parsed, which is probably why the Qt file carries trimmed and parseNumber helpers. And the port table is discovery logic that has nothing to do with talking to one open port.

I'll reduce the interface to what is used. probe(PortName) opens the port exclusively, closes it at once, sends nothing, and treats a failure as not an error. open(PortName, LineSettings) fails while a port is already open. Then close, isOpen, and write(frame), which hands one frame to the device whole. The receive callback now carries a span of the arrived bytes, in arrival order. The error handler keeps its meaning: an error that happens without a call is reported once, and the port counts as closed afterwards. PortName pairs the device path the system opens with the name the user reads, and an empty device means a number with no port on this computer. Line settings become a typed LineSettings with a Parity enum, and kLineSettings becomes 115200, None, 8, 1, so nothing has to be parsed. I considered keeping the string and a typed overload side by side, but two sources of truth for the line is worse. Flow control and the modem lines stay at system defaults, and I'll say so in the comment. The porttable header, <cstddef> and <string_view> are no longer needed here.

Other code has to follow. Session takes over the port table: its constructor gets a discovery callable, builds an initial empty table, and derives port_ from commPort_. refreshPortTable moves there and falls back to the current table when no discovery is given. The Session.cpp onReceive loop and the ring go away, and receive feeds spans directly to RxParser::feed with a result callback. The Qt control has to implement open and write with its own output buffer size and track open controls for closeAllPorts. The test fake and the fuzz harness need the same reshaping; the harness's bit 4 now means "deliver through the receive callback".

Edge cases: open while already open must fail rather than silently reopen. A receive callback may carry any size, so the parser must cope with large spans without the old 512-byte chunking. A callback with zero bytes should be harmless. An async error must fire once and leave isOpen false.

Tests should pin down the following. A byte stream split at arbitrary callback boundaries decodes to the same events as one delivery. A second open fails while a port is open. An error arriving without a call is reported once and leaves isOpen false. probe leaves nothing open. The values of kLineSettings reach the backend unchanged.